When a list form with no report template is printed, the built-in list report cannot match what the user sees on screen. It needs the grid's visible columns in screen order, with their captions, widths, formats and footer sums, plus the rows in displayed order, the list's heading, and the rights prefix. Hidden or moved columns and sorted rows should print as shown.

Today the printable-list interface hands the report flows only the window, the report key, the module caption, the last template code, the raw row set and the variable hooks. That is enough for a saved template. The new fallback, which builds a grid report when the form has no template yet, also needs the title, the columns and the screen order, and the interface has no way to give them. So I am widening the interface. I add a small column description with field, caption, format, width (defaulting to 80), a numeric flag and a sum flag. I also add pure-virtual getters for the rights prefix, the title, the row order and the columns.

I keep the data as plain values on the interface instead of letting the printing code reach into the grid widgets, because query and document forms implement the same interface. TListBase then has to implement all four getters. It reads the grid layout, skips hidden columns and stable-sorts by visual index, and it maps flat-grid view rows to source rows, or uses the tree model's display order. The existing print test should hide a column, move another and check the field order that comes out.